While streaming, the desktop's Super shortcuts are caught by the host and never reach the phone, even when the pointer is locked to the stream or the user is in Key Mapping mode. Games solve this by grabbing the keyboard, and the stream should do the same while it is actually capturing input. The grab must be given up whenever capture stops, for example on focus loss, on detach, while editing a keymap, or while a menu is open in the window. The log should also name input modes the way the user sees them, not by raw number.

Right now `updateCursor` works out one boolean. It requires key window, streaming, not editing the keymap, a router, and the router's `wantsCursorCapture`. That boolean goes to `cursor_.update`, and the raw mouse follows `cursor_.isCaptured()`. Nothing touches the keyboard, so the window manager keeps shortcuts like Super for itself. In keymap mode the cursor may not be captured, yet the user is still playing through keys. That is why the condition for grabbing can't just reuse the cursor's.

I'll split the condition in two. A `capturing` part holds everything except the cursor wish. The cursor gets `capturing && wantsCursorCapture()`. The keyboard grab gets `capturing && (cursor captured || mode == keymap)`. The grab goes through the view's new `grabKeyboard` method, behind a `setKeyboardGrabbed` wrapper. The wrapper remembers the state in `keyboardGrabbed_` and acts only on a change. `updateCursor` probably runs often, and a display that refuses the grab shouldn't be asked again on every tick. The wrapper also does nothing without a `view_`.

There are two release points besides `updateCursor`: `detach` and `windowLostFocus`. Both already release the cursor, and both should drop the grab too. Otherwise the keyboard stays stolen after the window loses focus. Menus are the other edge case. The host's `isKeyWindow` must return false while a popup item holds active focus, so opening a menu drops both captures. On the host side, the grab needs to remember which window it grabbed for, because the item may have left that window by the time we ungrab. A refused grab is only logged at debug level.

While I'm here, the mode logs print raw ints. I'll add `logName(InputMode)` returning the user-facing names and use it in `requestMode`, `logGamepadFlow` (with "none" when there is no router), the router's mode switch and the gamepad bridge. Tests should check three things on the fake view's `keyboardGrabbed` flag. The grab is taken in keymap mode and while the cursor is captured. It is dropped on focus loss, on detach and while editing. Separately, `isKeyWindow` should turn false while a Menu is open and true again once it closes.